The capability box labels the within-lot sigma by chart kind only, so it always reads "合併標準偏差/c4" or "MR̄/d2". Users can now choose a pooled, R̄/d2 or S̄/c4 estimator for the capability study. The label should name the estimator the study actually used, so the figure it shows matches the method that produced it.

Today sigmaWithinLabel takes a judge::ChartKind and passes it to withinEstimatorName. That returns "MR̄/d2" for XRs and "合併標準偏差/c4" for every other chart. Once the study can be told which within estimator to use, the chart kind no longer decides it, so the label can be wrong. I would rather key the label on judge::WithinMethod than add more chart-based branches here. I also want the estimator's display text to come from one place, sheetview::withinMethodText, so the histogram box and other views cannot drift apart. That lets me drop withinEstimatorName entirely, and the header comment should change with it.

Every caller needs updating. The histogram code should pass the study's withinMethod. When there is no study, it should fall back to judge::withinMethodFor on the view's option and chart. Other callers of withinEstimatorName probably exist and still need a look. A test should pin the label for each method, including MovingRange on an X-Rs chart.